When a line's stored analysis names any variable, the evaluation cannot reuse it. It tokenizes and parses the line's text again, even though the dependency graph already made that analysis for every line. The evaluation should parse the stored analysis for these lines too. Variables must still be read as they would be at the line being evaluated, so results do not change.

Today `evaluateInMode` asks the line for `analysisWithoutVariables`. That returns null whenever `holdsVariable` finds a variable in the tokens, so nearly every line that uses a variable falls back to `NBFExpressionParserParseTokenizedExpressionInScope` on the plain tokenized expression. The reason was scope: an analysis made for one line may have resolved its variables for a different line, and `NBFExpressionParserParseAnalysedTokens` parses with no scope at all. My plan is to always hand back the analysis (renamed `analysisIn`) and have the parser apply the evaluating line's scope. For that the parser gets `NBFExpressionParserParseAnalysedTokensInScope`, which sets the parser's variable scope the same way the contextual analyzer does. When redefinitions are off, or the index is above `INT32_MAX`, it uses `INT32_MAX` instead of the line index.

Here I compute `lineIndex` once, mapping a negative scope to `NBFExpressionParserNoLineIndex`, and reuse it in the fallback branch. Lines with no variable keep the cheaper unscoped parse. That is why `holdsVariable` has to become a public static. A test should evaluate a variable that is redefined on later lines. The analysis made for one line, parsed at another, must give the same value as parsing that line's text. Lines with negative scope should be covered too.